A statement record is made for every source line read, and each one is bigger than it needs to be: it keeps both a pointer to its line and a pointer to its rarely used side record. It also keeps a start location that can be derived from the end location and size, and a per-module line number that can be derived from the record's place in the store. Large sources pay for this in memory. Statement records should shrink noticeably, with no change to text, problem reports or listings. Statement details should also work from an explicitly given store rather than reaching for a global one.

Today a `Statement` carries `text_` and a mutable `extra_` pointer, plus `start_offset` and `module_line` next to `end_offset` and `size`. The static_assert allows up to 88 bytes. Every detail that may need the side record (`extra()`, `data()`, `site()`, `set_fixups`, `set_generated_text`) creates it through the global `statement_store()`. I want the record down to 72 bytes and the global accessor gone.

Two 4-byte fields can go outright. `start_offset` is redundant if `end_offset` holds the location where the statement began while the source pass reads it, and then grows by `size` once the size is known. That way `start()`, which is `end_offset - size`, is correct at every stage, not only after sizing. `module_line` is the record's index in the store minus the module's first index. I need a way to find a record's place, so the store gets a lookup backed by the arena's `index_of`. For a pointer that is not in the arena, that lookup should return `size()`.

The other 8 bytes come from merging the two pointers into one word. I considered always moving the text into the side record, but every statement has a line and few have a side record, so that would cost more than it saves. Instead the word holds the line pointer when the low bit is clear. When the low bit is set, it holds the side record's address, and the side record then holds the line. For this to work, kept lines must begin at even addresses, so `keep_text` should use an even-aligned keep on the lines arena. `StatementExtra` must also be aligned above 1, and a static_assert should pin that. When `extra()` first creates the side record, it moves the current line pointer into the record's new `text` field before tagging the word. `set_text` stores a pointer directly only when it is even and no side record exists. Otherwise, for example with an odd address from some caller other than `keep_line`, it stores the text in the side record. A zero word reads as no text.

Creating the side record now needs a store, so `set_text`, `set_generated_text`, `set_location_label`, `set_fixups`, the mutable `data()`, `site()` and `source()` take the store explicitly, and the free `statement_store()` can be dropped. The const readers (`text()`, `generated_text()`, `fixups()`, `data() const`, `problems()`) only look through the tag and need nothing extra.

Callers have to follow. `open_statement` passes `s.store` to `add_statement`, `set_text`, `set_generated_text` and `site`, and stops setting `module_line`. `attach_label` reads `st.start_offset` and should use `start()`. Wherever the listing or other code reads `module_line`, it probably needs to compute the value from the record's place, and every other use of the removed fields and of the global store still needs a look. The forward declaration of `StatementStore` also has to move above `Statement`.

Tests should cover several things. Lines of odd lengths kept one after another must still begin at even addresses. A statement's `text()` must stay the same before and after it gains a side record, whether that comes through generated text, fixups, data or a problem site. Setting text after the side record exists must land in the record. `index_of` must give back each record's place and return the arena size for a pointer from elsewhere. The existing generated-text tests need the store argument added.